In SYNTAX mode the compiler writes the listing of errors and warnings to a filter file after the listing is made. A run already refuses to use a filter file that names the source checked, another source of the set, the set's argument file or the compilation log. That check does not cover a file that the checked source pulls in with an include. If such a file is named as the filter file, it would be overwritten with the filter's lines. An included file needs the same protection: the run should say the file is not used, still list the diagnostics, and leave the file exactly as it was.

The filter file is written after the listing. A filter file that is also an input gets clobbered. The existing test, AFilterFileThatTheSetReadsIsLeftAlone, covers four cases: the checked source, another source of the set, the argument file and the log. Each case expects the message "is a file the set reads or the compilation log; it is not used", expects "warn.xmiv:2: warning XMIV:2005" in the output, and expects the file's contents to be unchanged, except run.log, which takes the run's entries behind the earlier ones. A file reached only through ::include is not among the files known when arguments are parsed. It becomes known only once the source is read, so the refusal probably has to be decided after reading and before the filter is written. A similar gap has apparently been closed for LOG_FILE= elsewhere (error 13 for included files), and I probably want the filter file to use the same record of which files were included.

For the test I add a source, including.xmiv. It assigns `x := { a := 1 };` on line 2, which should give the 2005 warning there, and then includes good.xmiv. The new case runs SYNTAX with "F: good.xmiv" and SRC_FILES=including.xmiv. The expected listing now depends on which source is checked, so each case gets a listed string. It defaults to the warn.xmiv line, and the new case expects "including.xmiv:2: warning XMIV:2005". The assertion looks for c.listed instead of the fixed text. The same refusal message is still required, and good.xmiv must be byte-for-byte as before. Only run.log gets the special "appended entries" check, so this new case falls under the plain "unchanged" comparison.

Edge cases worth checking in the implementation: includes found through an inclusion folder or nested more than one level deep should count too. The comparison should probably be by resolved path rather than by spelling. The diagnostics must still be printed to output even though the filter file is dropped.